The main window's New, Edit and Delete commands do nothing today, because their handlers are empty. Users cannot add a person, change one, or remove one from the register. All three should work. New asks for a person's details and adds them. Edit opens the selected person for changing. Delete asks for confirmation before removing the selected person. The commands must cope with the list changing while a dialog is open, must warn when there is nothing to delete, and must never lose a person when an edit would clash with an existing entry.

Right now OnNew, OnEdit and OnDelete on CRegisterDlg are empty, so the buttons do nothing. The pieces I need seem to exist elsewhere. CPersonDlg collects name, day, month, year and memo. CDeleteConfirmDlg shows a person and asks a question. ComposeRecord and ParseRecord convert between a record string and its parts. MakeDisplayLine builds the visible line. m_lists stores records alongside their lines. InsertRecord adds an entry. My job is mostly wiring these together with careful ordering.

For New, I run UpdateData(true) first, then open the person dialog in the current language. On OK I mark m_dirty and build the record, with the name cut to kMaxNameLength. Then I insert the record with its display line built from Today(). A record whose head starts with "Vis Dato" should also reveal the clock fields, so I check that prefix before inserting.

Edit and Delete open a modal dialog while a day change could refresh the lists underneath. I take a DayChangeHold for the duration, and I don't trust the saved index afterwards. I remember the original record text. After the dialog I look for it at the old position first, and then anywhere in the list. If it has vanished, Delete removes nothing and Edit only inserts the new version. The simpler choice would be to delete by the saved index. The FindRecord approach is preferable because a stale index could remove the wrong person. If no line is selected I select the first one, matching how the list box behaves when nothing is highlighted. An empty list yields no selection. For Delete that case gets the "No more items in list" warning in Norwegian or English. For Edit it means the dialog opens blank, which acts as a new entry.

The subtle case in Edit is the change itself. I delete the old entry and insert the new one. If the count afterwards equals the count before, InsertRecord probably refused the record as a duplicate of someone with the same name and birth date. At that point the person has been deleted and nothing has replaced them. So I put the original record and line back at the position they were found, and show a warning that the change was not made. I leave m_dirty alone in that case, because nothing really changed. Comparing counts is simpler than giving InsertRecord a return value. It does rest on InsertRecord either adding exactly one entry or none, which I should confirm.

The Norwegian message contains non-ASCII letters, so it uses the _cp literal to get CP1252 bytes. A small Wording helper chooses between the two languages based on m_language. After Delete I call UpdateData(false) whatever the answer was, and clear the list selection whenever the deletion is confirmed.

Tests should cover several cases. New adds one record, and names longer than the limit are cut. Edit with a duplicate result leaves the list exactly as it was, with the original back in its place, the warning shown and the dirty flag unset. Edit and Delete still act on the right person when the lists are reshuffled while the dialog is open. They do nothing if that person has disappeared. Delete on an empty list warns and changes nothing.